A backup whose database has been run through ANALYZE fails to restore today. ANALYZE is run by hand or by a tool, and it leaves SQLite's planner-statistics tables in the file. The restore treats those tables as foreign objects and rejects the file, even though they hold only data for the query planner and no code. Such backups should restore with all their rows intact, and the restored database should not carry the statistics over.

Right now `foreignObjects` walks the schema and counts an object as the program's own only if it is an index, a trigger named in the kept list, or an ordinary `CREATE TABLE` table in the known list. A `sqlite_stat1` table left by ANALYZE is none of these, so it gets reported as foreign and the restore is refused. The table holds planner data and no code, and ANALYZE makes it again whenever it is wanted. So I want to accept it and then drop it, the same way the kept-sum tables are handled: never trusted, just discarded and rebuilt. I'll add a small `plannerStatistics` predicate that matches names beginning with `sqlite_stat`, case-insensitively, since SQLite compares names that way. That prefix covers stat1 and the other numbered variants. I'll use the predicate in `foreignObjects` for tables, and also in `dropDerived` so those tables join the ones it drops. The header comment on `dropDerived` should then mention the statistics too.

The test builds an analysed file and then edits `sqlite_stat1` so its contents are arbitrary. It should check that the restore succeeds, that no `sqlite_stat%` object is left in `sqlite_master` afterwards, and that the customer row survives. Separately, the backup and restore benchmarks need to break after `SkipWithError`, because pausing the timer after a skip is not allowed.